The Dorvix feeder picks the model's solver object in three places: at model load, when reading the solver settings, and when reading analysis parameters. Each place runs its own search by type. The settings edit also decides on its own which solver object to use. These choices can drift apart, so the edit could change settings on a different solver object than the one the solve reads. There should be one definition of "the model's solver object", shared by the feeder and the database. The fuzz check should then compare the edit against the actual model load.

Today LoadCAERepresentation, ReadSolverRep and ReadAnalysisParameters each call FirstOfType<CSolverRep>(inputRoot_, CSolverRep::kTypeName). That is a local template in the anonymous namespace, and its comment says it covers solver and mesh objects alike. The feeder's answer is right only by agreement with that template. The fuzz harness does not check the feeder. It uses its own pugixml walk, FirstSolver, which searches children before descendants. That is a guess at the load's order made from the document. The database comment on the new lookup says the objects the database creates itself decide the order, not the document. So the harness can agree with itself and still disagree with the solve.

I'm adding FindModelSolver(root) next to CSolverRep. It uses getDescendantsByType, takes the first match, dynamic_casts it and returns null for a null root or no match. The three feeder call sites switch to it. FirstOfType stays for the mesh lookup, and its comment now mentions only mesh objects. A model with several solvers is still accepted, and the first found wins, as before. Fixing the rule in the caerep layer means the feeder and the fuzz harness can both use the database's own answer instead of rebuilding it from XML.

Next, the fuzz target has to load the same bytes through the CAE database and find the solver with this function. It should read the Id on the start tag at the place the edit chose, and require the same Id, settings content, physics and analysis. Otherwise the edit must refuse the model, and it must never find a solver where the load finds none. The edit's attribute reading also needs to match the load on references and whitespace, and refuse entity references it does not read.